Today the launcher's readiness check at start, and the Play page's repair offer that depends on it, have to rehash the installed release's program every time. The check should hash that program again only once it has actually changed on disk. A program that has been altered must still be caught.

The readiness check needs to know that the installed program still matches the signed release record. Nothing is remembered between starts, so the only way to confirm this is to read and hash the whole program again each time. The startup test I am reworking pins down three outcomes when automatic updates are off. An intact program with incomplete assets leads to the assets probe. Changing one byte of the program leads to "check". Removing installed.json leads to "install". I want to record the program as last found whole, meaning its device, inode, size, change time and digest, in a file in the data folder named by a new constant next to kRefusedProgramsName. On the next start, if those metadata still match the record, the check can reuse the stored digest.

Because the launcher writes this file, it has to be listed in written_by_launcher. It also belongs in the remade rule as "begun". The reason is that a stale or foreign copy is harmless to drop: without it, the check just hashes the program again, much as the sweep's done note is begun anew. Using change time together with inode, and not modification time alone, probably keeps a rewrite made in place from passing unnoticed. The one-byte test row does not cover that case: it changes the program before any start has recorded it.